The X terminal test that covers colours, kills, cd, clear and closing the window is flaky on a loaded machine. It captures the tab's "done" icon and starts `sleep 100.25` without waiting for the previous command's worker to finish. The measured yellow box can then belong to the old command, so the click that should kill the sleeper lands wrong. The test also accepts any icon that differs from "done" as the failed one, even the running state. The test should be deterministic under load.

Right now the test takes `done = status_icon()` straight after checking colours. It then runs the sleeper and waits until `running_command_end()` is positive. If the previous command's worker has not yet seen its end, that command's yellow box is still in the header. The end I read, and the click at `end + 0.4f * TERMINAL_FONT + 2 * TERMINAL_FONT`, may then target the old block's button. The `done` icon could also be taken mid-transition.

The fix is to wait for `running_command_end() == 0` before taking `done`. That way the header has no running box and the tab shows the settled outcome from that frame on.

The failed-icon check needs the same care. After the kill, the sleeper's worker may still hold the block. Until it lets go, the tab shows no outcome, the same as while the command ran. So differing from `done` alone is not enough. I take `running = status_icon()` as soon as the sleeper's end is known. Then I wait until the icon differs from both `done` and `running`, and assign `failed` inside that same predicate, so the stored value is the one that passed.

A sleep or a larger timeout would not fix this, because the problem is ordering, not duration. The wider move to shared worker helpers (`held_process`, `session_runs`, `wait_for_every_worker_thread`) lives elsewhere. This test only needs the two waits.